The timer arrays have no fixed set of timers. Any index passed to them is accepted, so a wrong index goes unnoticed. Each array should be told which timer indices it holds, and the virtual array used in tests should follow the same contract as the Qt array.

Today VirtualTimerArray keeps a std::map<int, Timer> keyed by whatever index callers pass to setInterval, start and stop. It has no notion of which indices are valid. QtTimerArray is default-constructed in main and in the tests, so it does not know either. I want both arrays to receive their indices at construction. For the Qt array, every construction site passes timer::kAll explicitly: main, LiveCore, the DevicePush test and QtRig. The virtual array's header takes the include of model/timers.h for kAll, plus <span>. For the virtual array, I give the constructor a std::span<const int> parameter that defaults to timer::kAll. Existing virtual rigs then keep working unchanged, and a test can still narrow the set.

I copy the span into a std::set<int> rather than holding the span. That way the array doesn't depend on the caller's storage lifetime, duplicates collapse, and lookups stay cheap. A private has(index) gives the membership check. I still need to decide how setInterval, start, stop and the rest should treat an index outside the set, and make that match what QtTimerArray does, which I still need to check. An empty span is an edge case: every index is then unknown. A test should build a virtual array over a small set and pin down that an index outside it is handled the same way the Qt array handles it, while listed indices behave as before.